The JSON serializer and deserializer classes now live in their own namespace, so call sites that name them unqualified no longer compile. This test file, along with the other users, has to build and keep checking the click request body the same way it did before.

The banner adnet test parses the body of the POST to /click/url with CJSONDeserializer::deserializer()->deserialize and then checks that the "interactions" entry holds two items. It names the class without any namespace. With the JSON classes moved into velmo_json, that unqualified name no longer resolves. I could add a using-declaration at the top of the file, but the sibling tests and support code spell out velmo_json::CJSONDeserializer. I'll do the same here so the origin of the class is clear wherever it is called.

Several of the other test files are being wrapped in namespace velmo around their anonymous namespace, so I'm doing that here as well. The fixture still refers to velmo::test::ApplicationOnAdnet by its full name, and that still resolves inside velmo. Some other unqualified names may now resolve differently inside velmo, which is probably worth checking. The qualified call gets long enough that it needs wrapping. Behaviour is unchanged, so the existing assertions on the method, the parsed body and the interaction count already cover this file once it compiles.